The log writer should be only the non-blocking writer to standard error. Right now the same source and header also hold a class that installs a process-wide Qt message handler, quotes and shortens Qt's warnings, and sums up repeats. That drags in summary and text-quoting code, QtCore types and a global handler. The server's main wires it up with a timer, and the tunnel server exposes its stderr writer just for it. Qt's messages should go back to Qt's own handling, leaving the writer small and free of that coupling.

Today the writer's source defines CQtMessageLog next to CLogWriter. Its constructor stores itself in the atomic g_qtLog and installs Handle through qInstallMessageHandler. Its destructor puts back the previous handler and does a final flush. Each message is quoted up to kMaxText characters and given a kind built from its type name and the first 200 characters. Kinds are tracked in a QSet that resets once per window, and past kMaxKinds they fall into one catch-all kind. A CLogSummary then decides whether the line is written or only counted. The thread_local t_logging flag drops messages raised while logging. All of that pulls CLogSummary.h and LogText.h into this file, and QElapsedTimer, QSet, QString, QtGlobal and memory into the header.

I want the writer's file to hold the writer and nothing else. So I take out the whole class, its anonymous-namespace helpers (g_qtLog, t_logging, TypeName) and the includes that only it needed. I won't move the class somewhere else or keep a slimmer handler. The aim is that the server no longer replaces Qt's handler, and keeping part of it would keep the global state too. The header keeps QByteArray and the standard includes the writer itself uses (atomic, condition_variable, deque, functional, mutex, thread). memory goes, so I still need to check that nothing left in the header relies on shared_ptr.

Other code changes with this. In main, the CQtMessageLog instance and its QTimer, which flushed every 10000 ms, go away, and so do the QDateTime, QTimer, LogText and CLogWriter includes there. CTunnelServer's StderrWriter accessor existed only for this class, so it goes too. The status page start in main also changes at the same time: it builds a CStatusHttp directly, with a snapshot callback and a callback returning server.Now(), and calls Listen instead of Start. Its logLine signal is still connected to server.Log. I still need to look at whether CLogSummary and LogText have any other users, and whether the build files or test targets list them or a CQtMessageLog test.

Without the custom handler, Qt's messages go wherever Qt's default handling sends them. They are no longer stamped, shortened or summed up in the server's log. Tests for the Qt message log should be removed along with the class. The remaining CLogWriter tests, including the WriteAll path that clears m_torn on success, should pass unchanged. A build check should confirm that the header compiles with only QByteArray from Qt.